Today the program keeps its settings, its output files (temp.csv, pictures, temp.scr) and its catalogue Data.db inside the program folder. When it is installed somewhere ordinary users cannot write to, settings are not saved, output cannot be written, and catalogue edits such as room types fail. When it runs as root, it changes the installed catalogue itself. Each user should get their own settings and output folder, and their own copy of the catalogue that is made when they first edit it. The shipped catalogue should stay untouched. Installs whose program folder is writable should keep working as they do now.

At present CAppContext only knows m_strProgramDir and any catalogue path named through SetCataloguePath. CAppSettings is built on that folder, CataloguePath falls back to <program folder>/data/Data.db, and the output commands get their work folder from WorkFolder(ProgramDir()). Every writable file therefore sits next to the binary. That is the cause: on a shared or system install nothing can be written, or a root run overwrites the shipped files.

I want to decide the locations once, in the constructor, and keep the result in the context as m_files. LocateFiles would pick between the program folder and the user's folders, and ProvideUserSettings would set up the settings folder before CAppSettings reads from it. I then expose Files() and WorkDir() so that callers like COutputCommands use the chosen folder and stop working it out from ProgramDir. A simpler path would be to copy the catalogue up front, but I would rather not give every user a copy they may never edit. So in a per-user run the shipped catalogue opens read-only, even for root. The new PrepareCatalogueWrite switches to the user's copy only before a write, and it makes that copy then if needed. If the copy fails, the database stays read-only and the write fails; CRoomTypeEditor already reports that plainly. An explicit SetCataloguePath still wins, and a path other than the shipped one is not made read-only.

Every place that writes to the catalogue has to call PrepareCatalogueWrite. CRoomTypeEditor is one, and the others probably still need finding. Tests should pin down several things. A per-user run opens the shipped catalogue read-only. The first write switches to the user copy, and later runs pick that copy up through CatalogueInUse. Non-per-user runs are left unchanged. WorkDir ends in '/'.